The Windows test fixtures each manage their own scratch folders. They make a uniquely named folder under the system temp directory in SetUp and delete it by hand in TearDown. They read and write files through helpers declared in the UI-driving header, next to the dialog and process helpers. Cleanup is easy to get wrong: it depends on TearDown running and on each fixture remembering to call it. File I/O also has no natural home there. I want the split-button tests and the other Windows fixtures to use one shared temporary-directory and file-byte facility that cleans itself up, with the drive header covering only window and process driving.

The split-button fixture now calls unique_folder("qv_split_") in SetUp, asserts the result is non-empty, and creates an "out" subfolder. TearDown unhooks the hook, tears down the window, destroys the sentinel, and then calls remove_folder(folder_). The tests write sources with write_file, read pieces back with read_file taking a string reference, and count outputs with files_in. The end-to-end fixture and the open-files dialog fixture follow the same pattern with their own prefixes. All five helpers are declared in the drive header under a comment about files in a folder for a test.

The weakness is that cleanup is a manual step in TearDown. Each fixture has to remember it and put it in the right order. The helpers also sit in a header whose job is driving windows, dialogs and processes. That is the wrong home for generic scratch-file support, which other test suites could use without any Win32 UI.

My plan is to add a shared TempDir type in tests/support/temp_dir.h. It creates the directory when constructed and removes it when destroyed, and fixtures hold it as a member. Beside it go byte-level helpers: write_bytes, read_bytes taking an output pointer, and list_dir. I will not keep unique_folder and add a destructor wrapper inside the drive header. That would leave file I/O coupled to the UI header. I also prefer read_bytes to take a pointer, so the output argument is visible at the call site. The fixtures then set folder_ = temp_.path() and drop their remove_folder calls. The five declarations come out of the drive header.

Member order needs care. I declare temp_ before folder_ so it is constructed before SetUp reads it and destroyed after folder_. The more important question is when the directory goes relative to the window and program. Members are destroyed after TearDown finishes, so deletion now happens later than before. In the split fixture the window, hook and sentinel are all gone by then. In the end-to-end fixture, program_.reset() still runs in TearDown, so no process holds files open when the directory is removed. The dialog fixture still deletes its drive-root files itself, because those live outside the temp directory. One behaviour I need to keep: when the directory cannot be made, path() should probably return an empty string so the existing ASSERT_FALSE(folder_.empty()) checks still catch it.

Names use code page 936, for example 小说.txt, and the dialog test uses a name containing 0x81 0x5C. So the new helpers have to keep using the narrow "A" APIs rather than converting to UTF-8. Otherwise the files these tests write will not match the names the program under test sees. list_dir should return bare file names, because the end-to-end test compares against {"a1.txt"} and builds paths from the names it gets back. Recursive removal also matters, since the split and end-to-end fixtures nest an "out" folder.

The existing assertions already pin the intended behaviour: four pieces rejoin to the source, output counts match, and the refusal cases leave "out" empty. What still needs testing is the shared facility itself. A test should check that the directory exists while a TempDir lives and is gone, contents included, after it goes. It should check that bytes round-trip exactly, including "\r\n" and high bytes. It should also check that reading a missing file returns false, because the end-to-end loop depends on that to stop.